The run page's scheme name has no test covering where it comes from or how a long name is cut. It should show the camera's current scheme name, and a long UTF-8 name must be cut on whole characters so the stored record never holds a broken character.

Today UpdateRuntimeInfo and UpdateSchemeName each zero a DEVICE_RUNTIME_INFO, call GetRuntimeInfo on the camera and write the same "RuntimeInfo From Features" log line. I am moving that read-and-log into one static helper that returns false when the camera gives nothing. It needs no widget state, so a free function fits better than a member. UpdateRuntimeInfo keeps its "GetRuntimeInfo Failed" log on failure. UpdateSchemeName still returns quietly, now with the null-camera check folded into the same condition. It still decodes szSchemeName with qstrnlen bounded by the field size.

The test pins two things. First, after UpdateSchemeName, SchemeNameText must equal m_camera->GetCurrentSchemeName(). Second, BuildRuntimeInfo must cut long names on character boundaries. Thirty copies of U+65B9 take three UTF-8 bytes each. Within 59 bytes only 19 whole characters fit (57 bytes), because a twentieth would need 60. So I expect exactly 19, not a split character. I set nTotalNum to 1, probably so the result counts as a real run.